The repeatability test for byte corruption in the simulated controller proves little. It compares only two totals, how many bytes were corrupted and what was acknowledged, across a series of request/response exchanges with line pauses and timeouts in between. It never checks which frames got through, never shows that a different seed gives a different result, and never checks the extreme case where every byte is hit. I want a test that pins corruption to the seed, frame by frame, without depending on timing. It should also show that full-probability corruption leaves nothing readable.

Today the test runs twenty exchanges through a default controller with corruption at 0.05. Before each exchange it injects a pause and waits up to 60ms for an answer. Then it stops the controller and compares the pair of `bytesCorrupted` and `AcksSent()`. Pauses, timeouts and possible retransmissions all sit between the seed and the result. So equal counts are weak evidence, and any flakiness would come from the clock rather than the corrupter. Two runs can also agree on totals while different frames survived.

I would rather send one fixed block of traffic in a single chunk so no pause comes in between. I build forty data frames with `stack::EncodeDataFrame`, each with a sequence number of `i & 0x1F`, a destination of 0x30, a source of 0x40 and a small distinct payload. I give the controller 0x30 through `SimConfig::extraAddresses` so it accepts them, and push them with `host.SendRaw`. Then I compare the acknowledgements sent together with the payloads of `FramesReceived()`, which says exactly which frames survived. At 0.02 per byte, I expect some frames to survive and some not. So I assert at least one acknowledgement and fewer than forty, which keeps the test from passing when corruption does nothing or wrecks everything. A run with seed 8 must differ from seed 7. Otherwise the seed might be ignored.

The hard part is knowing when the controller has finished, without sleeping or stopping it. There is no counter today for bytes that came in from the host. So I add `bytesReceived` to `SimCounters` and increment it by the chunk size where `Impl` takes in each received item, before the bytes are sorted into lost or kept. The test then waits with `WaitUntil` until that count equals the traffic size, with a 2000ms limit. I need to check that the count is bumped before the frames it carries reach `FramesReceived()`. If it isn't, the wait could end before the last frame is recorded.

Last, I cover probability 1 on a plain default controller with seed 3. I send the same traffic and wait for it all to arrive. Then I assert that `bytesCorrupted` equals the traffic size and that no frame was received. That pins down that every byte is changed and that a fully corrupted stream yields no valid frame.